In the tab-order test, a one-line `if` guards an assertion that streams the control id. Its scope is easy to misread, and some compilers may warn about it. It should read unambiguously while checking exactly what it checks now.

In `TabOrderLabelsLooksAndIds`, the loop over tab-order entries requires `e.place.top` to be 240 when the control is `form.Check1[0]` or `form.Label3[0]`. It streams `e.id` on failure. That check sits under a bare `if` on the same line. Googletest's expectation macros expand to their own if/else. With streaming appended, a reader cannot easily tell which statement the `if` owns. Some compilers will probably also flag a possible dangling else there. That matters if the tests are built with warnings treated strictly, which still needs a look.

I will only give the `if` a braced body. Behaviour stays the same: the same two controls, the same expected 240 and the same message. Turning off the warning would hide other real cases. Rewriting the check as a different assertion form would change the failure output for no gain. No new test is needed. The existing expectation keeps pinning the top of both controls, and the rest of the loop is untouched.